The main-form test bench leaves the "compare before write" setting to whatever the settings hold, so form tests that write to the MK may also get a comparison step they aren't about. Writes in form tests should go straight through by default, with tests about that comparison able to switch it on.

TFormBench::Show already pins one setting before the window appears: it writes Common/Auto from its autoSearch argument and then calls ShowAsIs. The comparison before a write is probably also read from Settings() when the form starts up. If the bench never sets it, each write test depends on the stored or default value, and an extra comparison probably changes the exchange the test scripts. I'll give the bench a CompareBeforeWrite member that defaults to false. Show will write it to Common/CompareBeforeWrite on every call, so a test that cares sets the member before calling Show.

I'm using a member rather than another Show argument so the existing Show(bool) callers stay the same. I write the value with WriteInteger as 1 or 0, not WriteBool, because the form probably reads it as an integer. I still need to check how the form reads it. ShowAsIs stays as it is and writes nothing, so a test that reaches it directly keeps whatever the settings already hold. Tests should show that existing write tests pass with the comparison off, and that a test which sets the flag sees the comparison happen.